The random-file generator that builds test images fails to compile on platforms where u64 and the type returned by std::string::size() are different types. I want it to build everywhere without changing the files it generates, so the tests can run on those platforms.

In RandomFile, the filler length comes from std::max(near, 44 + front.size()). near is declared u64, but 44 + front.size() has type size_t. std::max takes both arguments as the same type and deduces it from both. Where size_t is not the very same type as u64 (a 32-bit build, or a platform where u64 is unsigned long long and size_t is unsigned long), deduction fails and the line does not compile.

The smallest fix is to name the type explicitly as std::max<u64>, so both operands convert to u64. Casting front.size() instead would also work but is noisier. Widening to u64 loses nothing, and the subtraction of 44 + front.size() afterward stays non-negative because the max guarantees it. On platforms that already compiled, the value is the same. Other std::max or std::min calls in this file that mix u64 with sizes probably need the same check. A test only has to confirm that the file builds and that the generated images are unchanged for a given seed.